The bundle description carries a preset count that nothing uses. The manifest builder accepts it and immediately discards it, and the bundle text struct stores it for no reader. I want this dead field and parameter gone so the bundle-generation code says only what it actually uses.

Right now `DescribeBundle` sets `text.presetCount` to the size of `programs` and passes it to `Manifest`. `Manifest` then voids it and builds its output from `programs` alone, emitting one entry per program through `PresetUri`. The count is redundant with `programs.size()`. Keeping it invites drift between the two and makes readers wonder what it is for. I'll drop the parameter from `Manifest`, drop the assignment, and remove `presetCount` from `TBundleText` in the header.

I could have kept the field and actually used it inside `Manifest`, but the vector already carries that information, so removing it is simpler. Any other code that reads `presetCount` or calls `Manifest` with two arguments will fail to compile, so I still need to search the project for those. The generated manifest text should come out unchanged. A test should compare the manifest output for a given program list, including an empty one, against the current output.